The function that turns a Specification into file bytes is one long body of about 120 lines. It interns texts, lays out the table offsets, fills the header and table of contents, writes the strings, units and devices, walks packets, fields and parts with hand-kept counters, then seals the file. Reading or changing any one stage means holding all of it in mind. I want it broken into readable stages with the file layout described in one place. The bytes it produces, and the public write entry point, must stay exactly as they are.

Today write() does everything inline. It first interns every text through Strings, collecting unit codes and texts, device names, field ids and field names, and counts fields and parts so the table sizes are known. It then chains the offsets: string table after the table of contents, then localized, unit, device and packet tables, the field tables, and the part tables. It allocates the output to that size and fills the version, the table-of-contents offset and the ten contents words. Strings are appended after the fixed area, and their offsets are patched into the string table. Units, devices and packets follow, with two running counters, field and part, tracking where each packet's fields and each field's parts land. It seals at the end. Nothing here is wrong, but it is too long, and the counters and offsets are locals that every stage shares.

That shared state is why I don't reach for plain free helper functions. The stages between them need the offsets, the interned indices, the Strings instance and the output buffer. Passing all of that around would mean long parameter lists or a struct anyway. A small class in the anonymous namespace keeps this state as members. Then write() on it reads as the sequence of stages: intern, plan the tables, write header and contents, strings, units, devices, packets, seal. The public write(specification) just builds one and calls it. The helper for size_t-to-uint32_t becomes a static member, and the table-of-contents position becomes a named constant equal to kFileHeaderSize. I'll add a short comment describing the file layout. The other long functions in the project are getting the same split into a layout or request type plus stages, so this fits.

Order is the main risk. Interning must happen in the same sequence, so the string and localized indices match: unit code then text per unit, then device names, then per packet each field's id and name. Strings must still be appended only after the whole table area is allocated, because each string's offset is the buffer size at the moment of appending. The field and part counters must be members that advance across packets, not reset per packet. A packet's field-table pointer is taken before its fields are written, and a field's part pointer before its parts. Packet entries still write nothing at offsets 10 and 11, which stay zero. Absent texts still get kAbsentStringOffset.

Splitting out the per-field body makes the packet loop shorter. That body writes the field entry and its parts and advances both counters. Sealing stays on the whole buffer before it is returned. I return it by moving it out of the member, since the object is a temporary.

Nothing outside this file should need to change, since the signature of write() stays the same. Other code that calls it or reads these files still deserves a quick look to confirm nothing relies on internals.

A test should pin the output byte for byte against what the current code produces. It should use a specification with several units, devices with localized names, and more than one packet. Those packets should include one with no fields, and fields with several parts, including signed ones and non-trivial factors. Some texts should be absent. An empty specification is worth covering too. Reading each written file back with the reader and comparing it to the source specification would also catch any shift in offsets or counters.